The "am I on the GUI thread?" check is written out more than once. runOnGuiThread and QtRequester::showMessage in the requester code each spell it out inline, and the playlist code keeps its own private copy that includes Qt threading headers just for that. These copies can drift apart. We want one shared check that everything uses, so the rule is defined in one place, including that it counts as the GUI thread when no application exists yet.

Right now runOnGuiThread and QtRequester::showMessage each fetch QCoreApplication::instance() and treat the call as being on the GUI thread when the instance is null or the current thread is the app's thread. Playlist has the same logic in an anonymous-namespace onGuiThread(), used by flushIfGuiThread, and includes QCoreApplication and QThread only for it. I'll add isGuiThread() to the requester code, declare it in the QtRequester header with a comment covering the no-application case, and have both local call sites use it. Playlist then drops its private helper and those two includes, includes the QtRequester header, and calls isGuiThread() instead. Making the helper public is what lets Playlist stop keeping a copy; a static in the .cpp would still leave it with one.

The call sites used to reuse the local app pointer when queuing with invokeMethod. They now call QCoreApplication::instance() again. That only runs when isGuiThread() returned false, so the instance was non-null at the check. A test should pin three cases: isGuiThread() is true with no application, true on the main thread, and false from a worker thread. It should also confirm that runOnGuiThread still runs the work inline on the GUI thread and blocks until done when called from a worker.